Double-clicking a control on the forms makes it act twice. Qt turns the second press of a double click into another press, so a canvas can place two components, or pick an object and drop it again. A double click should reach a form as one press followed by a double click, with no second click, the way the forms expect.

Today EtiquetteCoef derives from QLabel and overrides mouseDoubleClickEvent. That override first calls QLabel::mouseDoubleClickEvent and only then emits doubleClicked on a left button. The QWidget default turns the double click into a press, and the other hand-written controls have the same weakness, namely PictureBox, LabelCliquable, LabelExemple and CaseCouleur. Patching each control separately would repeat the same override five times, and the copies would drift apart.

I want one template, MouseControl<Base>. It takes mouseDoubleClickEvent as final, accepts the event so that no second press is made and nothing is passed on to the parent, and forwards it to a virtual mouseDblClickEvent. It also records whether the last press was a double click, so that the release ending it can be told apart. LabelCliquable needs that flag so it does not emit a second clicked. EtiquetteCoef then only overrides mouseDblClickEvent and drops the base call. PictureBox gains a mouseDoubleClicked signal. Tests should pin down that a double click gives exactly one mousePressed, and that LabelCliquable emits one clicked in total.